The vectorised tanh only takes its fast path when every lane of a group has |x| in [2^-12, 9.1). One lane that is tiny, zero, large, infinite or NaN pushes the whole group onto the slower path. Real inputs often mix these, so throughput drops. Mixed groups should stay on the fast path, and every lane must still give exactly the scalar tanh bits.

Today tanhGroup computes tanhLanes for every lane. It takes the vector result only if allLanes(worked) holds and roundAllLanes succeeds. Anything else probably drops to the slower per-lane route. A lane outside [2^-12, 9.1) therefore costs the whole group, even though those lanes have trivial answers. From 9.1 up the answer is 1 with x's sign. Below 2^-12 it is x itself, and the same goes for a NaN, since both comparisons are false for it. I keep one pass and build the result from masks. Saturated lanes get the bits of 1.0f plus the sign, worked lanes get the rounded t plus the sign, and all other lanes pass xs through. One catch is that roundAllLanes would still look at the t of lanes that don't use it, and could fail on them. So before rounding I select a harmless 0.5 into those lanes, one that needs no check. The worked mask has to be converted to the double-lane Bits type for that select.

Edge cases are -0.0 and subnormals such as 1e-40, which must come back unchanged. Infinities must saturate to ±1, NaN must pass through, and 9.0999994 is just under the cutoff. The test should mix these with ordinary values, 0.3, -0.05, -2.5, 0.125 and 0.1249, in many orders across every available width, using shifts and strides. It should compare bit for bit with brineflux::maths::tanh. It needs <cmath> for INFINITY and NAN.